The drawing tools in the main window's toolbar and menu do nothing. Crosshair, Horizontal Line, Vertical Line, Trendline, Fibonacci Retracement and Cursor can all be clicked, but the chart windows never react. Each tool should arm every open chart window for one use. After that use, the terminal should switch back to the plain cursor and show the Cursor action as checked again. Fibonacci should first tell the user to click the highest candle in the chart.

Today the six tool slots in Client_Terminal are empty bodies, parked with the other entry points of components that join the window later, such as the script editor ones. The chart windows now have drawing support. SymbolChartWidget has a drawState with values DrawNone, DrawHorizontalLine, DrawVerticalLine, DrawCrosshair, DrawTrendLine, DrawFibonacci and DrawScaling, and the header says one use of a tool ends at the next release. So the terminal only needs to forward the choice. I route it through chartWindows->setDrawState rather than looping over the widgets here. The retracement anchor is shared across windows and the first click can land in another window, so all windows must get the same state together. Each slot becomes a one-liner. Fibonacci is the exception: it first shows a QMessageBox::information telling the user to click the highest candle, then arms the tool.

The return path needs a new slot, onDrawStateFinished. It puts every window back to DrawNone and checks ui->actionCursor, so the toolbar does not keep showing a tool that is no longer armed. It still needs its declaration in the header. It also needs a connection to whatever the chart side emits when a use ends. I still have to check where chartWindows raises that and where to connect it. A test should confirm that triggering an action sets drawState on every open chart, and that finishing a draw resets them all and rechecks Cursor.